The entrance screen needs to know which areas it offers: area 0, plus each area from 1 to 9 that the story has opened and that the area file contains. It also needs the dungeon number a choice enters. Areas must be looked up by their own number, so that an area opened past a gap still shows its own dungeons.

Today `TAreaOperator::GetAreaStage` looks up `stageNumbers[pos]` for the area and indexes `stages` with that number less one. It throws `TGameError` when the position is out of range. Nothing answers which areas the screen lists. A caller that counts positions in a list of opened areas would pick the wrong area whenever a lower one is still closed. The limit of 9 lives in the events header as an `int32_t` `MaxStoryArea`. The area code cannot use it without depending on the story state. So I move the limit into the area header as a `size_t` `MaxOpenedArea`. The events header includes that header and sizes `TSaveEvents::areas` from it. `IsAreaOpen` and the `DungInfo` script command then need casts for the mixed types.

The new query takes the flags as a span. It always returns 0, then every area number whose flag is nonzero. It stops at whichever is smallest: the limit plus one, the span length, or the number of areas in the file. Flag 0 is ignored, and an empty span gives just area 0. I split the dungeon number out of `GetAreaStage` so that both share one bounds check and error message. Tests should pin down a gap (area 3 alone gives 0 and 3), flag 0 being ignored, areas the file lacks, an empty span, and the stage-number-less-one result and its throw.